Whether a tool's error-log block is closed is decided only when the log is merged into the species log, at the end of a run, through a separate argument that each call site has to get right. One test even derives it from the run's error count. The choice belongs to the log from the start, so it should be given when the log is opened and kept with it. Merging should need no extra decision, so each run's close behaviour stays consistent from open to merge.

Today Error_Log_Open takes the log, the output stream, the work directory, the species, the temporary path and the title line. Error_Log_Merge then takes a bool that decides how the block is finished. The production passes (Cupula_Side_Pass, Flat_Side_Pass, Run_Quintarel, Run_Saxmorrow) all pass true at merge. The species test fixture in this file passes false at each merge. The PassEnd test passes an expression on the error count. Nothing ties the merge-time choice to how the log was opened, and Run_Quintarel has two merge sites that must agree.

I am moving the bool into Error_Log_Open as a final argument, to be stored on the Error_Log, so Error_Log_Merge takes only the log and the stream. I prefer this to defaulting the merge argument. A default would hide the choice, and callers could still pick different values per call. Passing the choice at open makes every caller say it once. In this file the Species fixture's Open_Log passes false, matching what its merges passed before. The three merge calls in SifPair and DeflectionPairs simply drop the argument. The PassEnd test loses its error-count condition and opens with true. I still need to check that the merge implementation reads the stored value and behaves the same when the temp log could not be opened.

Every caller of both functions has to change together. Tests should pin down that a run opened with false still produces the same species log as before, and one opened with true likewise. The Run_Cycle helper, which takes close_block, already exercises both values at open. A missing species folder should still be reported on the console only, whatever value is passed.